When the view sits just above the galactic plane and looks down through the translucent Milky Way disc, the stars beyond the disc should still show through it. Today that only happens while the galactic-centre and north-pole axes are drawn. With the axes hidden, the disc blocks every star behind it. Since the main window now starts with those axes hidden, this is the view most users get. The stars should show through the disc whether or not the axes are on, and a rendering test should keep it that way.

The bug is about GL state order. As far as I can tell, drawing the galaxy axes happens to leave depth writes switched off, and the translucent disc is drawn after them. So with the axes on, the disc blends over the scene without touching the depth buffer. With the axes off, nothing switches depth writes off, so the disc writes depth. Every star drawn afterwards that lies beyond the plane then fails the depth test and disappears. The main window now sets `draw_galaxy_axis` to 0 at startup, which makes the broken case the default.

The fix belongs in the disc drawing itself. The disc should turn off depth writes for its own translucent pass and restore them afterwards, instead of relying on whatever state an earlier overlay left behind. I could also reorder the overlays so the disc comes after the stars, or sort by depth. Both would still depend on call order between separate drawing routines, and that order is exactly what broke here. Depth writes off for a translucent layer is the usual rule, and it keeps the disc's look unchanged. I still need to check whether other translucent overlays in the galactic code rely on the same leaked state. I also need to confirm that restoring the depth mask afterwards doesn't change what the axes path draws.

For the test I want a real frame, read back from the screen. Feedback mode wouldn't work because it records primitives before the depth test and would never show the loss. The scene puts a single fixture star 50 pc below the plane and 15 pc toward the galactic centre, converted to equatorial coordinates with `galacticAxes::toEquatorial`. atan2 gives the right ascension in the range −180 to 180, so the test wraps it into 0 to 360 for the fixture. The viewpoint is 10 pc out, with `rotRA` and `rotDEC` aimed at the south galactic pole, so the disc fills the whole view and the star sits behind it. The test runs twice, with `draw_galaxy_axis` set to 1 and then 0, under a `SCOPED_TRACE`, so a failure names the case that broke.

Two pixels do the checking. The first is a corner pixel, at (10, 10), which should read the disc's red channel at about 127. That confirms the disc really covers the view, so the test can't pass just because the disc is missing. The second is the pixel at the star's projected position, which must be clearly brighter than the disc alone: more than 150 above it in summed RGB. Comparing the two pixels, rather than checking fixed star colours, keeps the test independent of the exact star colour and of gamma.

This file already carries its own feedback-capture code: the `FeedbackVertex` and `Primitive` structs, a `capture` routine that parses the GL feedback buffer, and the `hasColour` and `only` filters. Other rendering tests will want the same helpers, so I'll move them into a shared header in the `rendertest` namespace. This file keeps a thin local `capture(e, draw)` that passes its own W and H through. That way the existing overlay tests stay as they are.

The shared capture still has to resize the engine, refresh the view-axis cache and gamma, and apply the view rotation and scene translation before drawing. It should keep the check that catches feedback-buffer overflow. It should also still fold line-reset tokens into plain line tokens, so the existing label and scale-bar tests see the same primitives as before.